The desktop client cannot ask the speech service how it will read a text, so users cannot check pronunciations before synthesis or pass a corrected reading along with a passage. The client should be able to query a text's reading for a voice and send readings with synthesis requests.

ServiceUrls currently carries three endpoints: getVoices, ttsCommunicate and audioCombined. ServiceUrls::program() builds them from the program's fixed URLs, and ServiceUrls::at() derives them from a base URL. The client is gaining a blocking reading() call in ServiceClient that posts text and voice to the service's ttsReading endpoint. It needs that URL in the same bundle as the others, under m_urls.ttsReading, so it follows whichever service the client points at.

I am adding a fourth member, built in both factories from contract::endpoint::ttsReading. In program() I build it from serviceBaseUrl, because there is no ready-made constant for it like the other three. The struct declaration needs the new field added after audioCombined so the brace initialisation order matches. Any other code that aggregate-initialises ServiceUrls still needs a look. Alongside this, Qajax has to expose an object-valued data for this endpoint, since its data is an object, not an array. A test should pin that ServiceUrls::at(base) yields base plus the ttsReading path.